Closing the consign sheet is slow when there are many pre-orders. The pre-orders get one write of the settings file, but every list's column layout then gets its own write, and each write reads and rewrites the whole file. That file is large because it holds the pre-orders. The close should write the settings file once for the pre-orders and all the list layouts together.

Right now WriteListLayout opens its own ProfileWriter on the file name, gathers the page and width keys for one list, and commits. CloseSheet calls SavePreOrders, which is one write. Then SaveListLayouts calls SaveListLayout for the pre-order list, the batch member list and each query list that has a window, and each of those is another full rewrite of a file the pre-orders have made big. The comment in WriteListLayout already says one write per list was the goal, but a single write has to cover every list plus the pre-orders. So I'll have WriteListLayout and SaveListLayout take a ProfileWriter& rather than a file name. CloseSheet then builds one writer on SettingsPath, passes it to SavePreOrders and SaveListLayouts, and commits once.

SavePreOrderList gets an overload that takes a writer. I keep the file-name version as a wrapper so other callers don't change. The header declarations need a forward declaration of win::ProfileWriter. The existing test should build its own writer, commit it and check that Commit succeeds. After that it should still find the "[Plsz Page]" keys in the order the list reported.